The wire validators carry their own copies of small helpers that exist elsewhere in the project: ASCII character-class checks, a UTF-8 character counter exported from the validators header, and a hardcoded pair of signature algorithm names. The DID and crypto code is moving to shared definitions, so these copies can drift, and a new algorithm would need to be added to this string comparison by hand. The validators should use the project's common character, UTF-8 and algorithm definitions, with no visible change in what they accept or reject or in their error messages.

Right now this file defines `ascii_alnum` and `lower_alpha` in its anonymous namespace. `check_location_uri` uses them for the `[a-z][a-z0-9+.-]*` scheme rule, and `validate_tags` uses them for `[A-Za-z0-9][A-Za-z0-9_.-]*`. It also defines and exports `char_count`, which counts bytes that are not UTF-8 continuation bytes. `validate_data_ref` uses it to hold `description` to `kMaxDataRefDescriptionChars`. Finally, `check_signature_value_length` compares the algorithm string against the literals "ed25519" and "ecdsa-p256" before requiring `kSignatureValueChars` (88) characters.

All three duplicate something the project already has or is adding. There is a `core/ascii.hpp` with `is_lower`, `is_alnum`, `is_lower_alnum` and an `all_of` over string views, and the sibling wire file is dropping its own wrappers in favour of it. The DID key-selection code is switching from comparing algorithm names to `crypto::algorithm_from_name`. If this file keeps its private literals, adding a third algorithm means someone has to remember this length check. So I want the algorithm test to go through the same lookup, the UTF-8 count to come from `core/utf8.hpp`, and the character classes to come from `ascii`.

I'll write the scheme and tag checks as a first-character test plus `ascii::all_of` with an `int` lambda, the form the sibling file now uses. Each rule must stay exact: the scheme's first character must be lowercase, the rest lowercase alphanumerics or `+`, `.` or `-`. A tag's first character must be an ASCII alphanumeric, the rest alphanumerics or `_`, `.` or `-`. High-bit bytes must still fail both. The old helpers compared `char` ranges, so a negative byte simply failed. I'm assuming `ascii::all_of` casts through `unsigned char` before calling the predicate, as the sibling's old wrapper did, so `is_alnum` rejects those values. I should check that in the header. The error strings stay as they are. The tag loop now reports the regex message once instead of at the first bad character, but the text is the same.

For the signature check, the new condition is only as correct as the lookup. `algorithm_from_name` has to return a value for exactly "ed25519" and "ecdsa-p256", the same strings as `kAlgEd25519` and `kAlgP256`, and nothing for any other string. Otherwise the 88-character rule would quietly apply to more or fewer algorithms. An unrecognised algorithm still skips the length check here and is left to later stages.

Removing `char_count` means deleting its declaration from the validators header and moving every caller to `utf8_char_count`. Other callers across the project still need a look. `utf8_char_count` must count the same way, as non-continuation bytes, so that a description right at the limit is still accepted.

Tests should pin that the accept/reject behaviour is unchanged:
- URI schemes: an uppercase first letter, a leading digit, a `+` inside, and a non-ASCII byte.
- Tags: a leading `_`, a mixed-case valid tag, and a byte above 0x7f.
- Descriptions: exactly the limit and one over, built from multibyte characters, with the reported char count in the message.
- Signature values: wrong length rejected for both known algorithms, 88 accepted, and any length passing this check for an unknown algorithm name.